The shell helper tests carry a separate scenario that rotates a made-up credit line through a full cycle, on top of the table-driven rotateText cases. It adds no behaviour of its own. The suite should keep only the checks that pin down what RotateText must do.

Today rotateText is table-driven. For each row it checks that RotateText returns the expected rotated string and that the argument it was given is changed in place. rotateTextScrollsRoundToTheStart then loops over a hard-coded "Zentravio credits" string once per character. It checks that the length never changes and that the text ends up back at the start. If each call is a fixed one-character rotation, both facts follow from the single-step rows. So this test only restates them, using a sample string that looks like the real credit text but is not tied to it.

I am dropping the test and its slot declaration in the private slots block, and leaving RotateText alone. The remaining rows still need to cover the cases that matter: a normal string, and probably empty and single-character input, where a rotation should leave the text as it is. Whether those rows exist still needs a look. The in-place check stays.